Settlement is computed for every point in one pass over the shared problem data. Its out-of-table warnings go straight to the report and the run log as text. That makes the step hard to test and hard to reuse: tests have to scrape report bytes, and they set up the whole 1-based problem grid just to check one number. I want settlement computed one point at a time, with each sublayer's final strain and settlement returned to the caller. The out-of-table conditions should come back as warnings that carry the point, sublayer, curve, stress and pressure. The printed warning text must stay exactly as it is.

Today computeSettlements takes the whole ProblemData plus the output and log sinks. It loops over the points, reads averageIncrease from the grid by sublayer and point, and writes sublayerSettlement and totalSettlement back into the same grid. Rows above a point's starting sublayer get zeroed; the old test checks that a stale 99 becomes 0. When a final stress falls outside a table curve, the function formats a WARNING block and writes it to the report and then to the log. So the only way to see a warning is to search the sink bytes, and the only way to see a settlement is to read the grid.

The rest of the run is moving to Problem, SoilProfile and Diagnostic. The run sequence now maps DiagnosticKind to a status, and it gives StressAboveCurve and StressBelowCurve no status of their own. Settlement should fit that model. I will make computePointSettlement work on one point. Its inputs are the problem, the profile, the point number used for naming, a 0-based starting sublayer index, and that point's average increases. It fills a final-strain span and a settlement span, appends to a warnings vector, and returns the total. Formatting moves to writeStressWarning, which prints the same bytes the report used to get, including " ADD NEW PRESSURE DATA.". I considered keeping the sinks and also collecting diagnostics, but that would leave two outputs to keep in step. Returning data lets the caller decide where the text goes, and it can write it once per sink.

The units change as well. lengthFactor gives way to unitSystem: U.S. gives 12 and S.I. gives 1000. Curves and sublayers become 0-based vectors. The sublayer's curveNumber stays 1-based and indexes curves[curveNumber - 1], and the diagnostic reports that 1-based curve number and a 1-based sublayer number.

There are several edge cases to settle. Rows above the starting index now belong to the caller; the analysis allocates them as zero, so the function must not touch them. A starting index past the end of the profile returns 0 and adds no warnings. Warnings already in the vector stay first, and new ones follow in sublayer order. Only the final stress is reported when it falls outside a table: the F0 lookup at overburden stays silent, as it does now. When the final stress is out of range, the final strain clamps to the table's end. In the tests that means 0.05 above and 0.01 below. Slope curves have no table, so they never warn. A negative slope is linear and gives the increase times the slope's magnitude. A positive slope is logarithmic and gives the slope per decade. A zero slope gives no settlement.

The tests must move to the new shape. The fixture builds a Problem with two curves and a one-sublayer profile and calls the function directly. It checks that the total equals the single settlement entry. It also checks final strain for the tabulated, clamped and slope cases. For the out-of-table case the test should check the warning's kind, its isError() being false, and its point, sublayer, curve, stress and pressure. It should render the warning and compare the bytes to the old text exactly, so the report does not change.

One more test should mix curves across four sublayers and start with one existing warning. It should assert that exactly two new warnings follow it: above on sublayer 2, curve 2, and below on sublayer 4, curve 3. Both carry point 7, the number passed in. The report writers and the analysis that calls this per point probably need matching updates, and I still need to look at those.